The Python `fit` binding falls behind the fleet fitting it wraps. It cannot learn a prior and a calibration from the fleet, cannot take them from files or switch the prior off, cannot return forecast bands over a horizon, and cannot run a large fleet in partitions that agree on one sample. It also forces a model name and a soft-L1 choice even when the caller wants the library's defaults. Python users need the same evidence, bands and partitioned workflow as the fleet run, with what was learned handed back so it can be saved and reused.

Today `Fit` builds a `FitRun` through `RunOf`, reads the history and calls `RunFits` straight away. The prior and calibration in the options stay as `FitDefaults` leaves them, because nothing ever calls `PrepareRun` on the Python path. `RunOf` also rejects an empty model string, and it always overwrites `softL1` from a plain bool, so a Python caller cannot leave either at the library default. The result dict carries problems, wells, failed rows, segments and the report, and nothing else.

I want `Fit` to do what a fleet run does between reading the wells and fitting them. That means calling `PrepareRun` inside the block that already releases the GIL. A prior file passed as CSV text goes through `ReadPrior`, and a calibration file through `ReadCalibration`. Each failure becomes a `value_error` naming which file was wrong. `no_prior` sets the prior strength to 0 and counts as a given prior, so `PrepareRun` does not learn one over it. When both a prior and a calibration are given, `PrepareRun` returns early and learns nothing. Making `model` and `soft_l1` optional is the simplest honest way to let defaults stand. An empty model skips the lookup, and `soft_l1=None` leaves whatever `FitDefaults` set. Only a real bool overrides it.

Partitions are the subtle part. `SampleOf` decides membership with `InSample(name, wells.size())`, so a process that holds only some of the wells would draw a different sample than the full fleet would. I am threading a `fleetSize` through `PrepareRun` into `SampleOf`, where 0 means `wells.size()`. A Python driver can then pick the sample wells itself and learn from them alone. It can pass the whole fleet's size and get the same prior as a single run. For that selection I am exposing `InSample` over a list of names as `_in_sample`. The `learn_only` flag lets that first pass stop after learning and return only the prior and calibration as CSV text, without fitting anything.

Both learned files come back on every call, not just on learning passes, so a caller can save them and feed them into later partitions. The prior is written with `PriorCsv`. If `run.calibration` is empty afterwards, I write the built-in calibration through `CopyOf` rather than an empty file. That way the returned text always reads back with `ReadCalibration`.

Bands are added when `horizon > 0`. `horizonMonths` is set on the run and each well contributes `HorizonCells`. The table uses `kHorizonColumns`, which needs its own `CellColumns` instantiation and a `HORIZON_COLUMNS` attribute next to the other column tables. With a horizon of 0 the bands table is simply empty. I still need to check that `HorizonCells` behaves sensibly for a well whose fit failed, because it is called for every well. The binding's keyword list grows to match the new parameters, and the Python wrapper above it will need the same arguments.

Tests should pin down three things. Prior and calibration files must read back to the bit. Malformed files must be rejected with their message, for example a missing `months` column. What `PrepareRun` learns must not depend on the order of the wells or on the thread count. Comparing the prior bytes and the calibration lows across a reversed fleet covers the order case. A synthetic fleet with b around 1 to 1.6 should yield a prior with positive strength and its b in that range. Test helpers that build options by hand should set `softL1` explicitly, so a default change cannot shift them.